The hostile-clients tests carry their own helpers for raw socket work: opening a connection that sends only a request head (optionally from a chosen loopback address), reading back an answer's head, and checking whether the peer closed. The account-bounds tests now need the same raw-connection tools for their new connection and body-budget checks, so these helpers should live in one shared test utility. The server's body-timing setting has also changed from whole seconds to milliseconds, and the slow-body test must be configured in the new unit.

Right now this test file defines three raw-socket helpers in its anonymous namespace. `openWith` binds a QTcpSocket to an optional `from` address, connects to a port on localhost or a given host, writes a head and flushes. It returns null if the bind fails or the connection does not come up within 5000 ms. `answerHead` gathers reads until "\r\n\r\n" shows up or the timeout runs out, then returns the text before it. `closedByPeer` drains the socket and reports whether it is unconnected. The account-bounds tests are gaining many raw-connection cases, such as slow bodies, a full server and large bodies next to small ones. Copying these helpers into that file would give two versions that drift apart. So I'm moving them into a shared header, `RawClient.h`, that both test files include. I'll delete the local copies here so the names are not defined twice. The call sites should keep working unchanged, as long as the shared versions keep the same names, signatures and default arguments; I still need to check that.

The second change follows the server settings. `ServerConfig` no longer has `bodyGraceSeconds`. It now has `bodyGraceMs`, and the rule is different: a body must keep to `minimumBodyRate` from its start once the grace has passed, instead of finishing within max(grace, length / rate). In `slowHeadsAndBodiesLoseTheirConnection` I'll set `bodyGraceMs = 1000`, which is the same one second the test used before. I need to confirm the test's timing still makes sense under the new rate-from-start rule.

The test should still show that a slow head is dropped after `headerTimeoutSeconds` of 1, and that a trickled body below 64 KiB per second loses its connection once the one-second grace is over. The header edit is small, but the shared helper must exist with matching behaviour, or this file will not build.